The automatic settings are chosen once for a whole clip, from a noise estimate read off a few frames near its start. A clip that cuts between scenes of different noise is then cleaned with one setting that suits only some of them. Each scene should instead get settings from its own noise, as the frei0r filter is also meant to do. Users also want two controls. --amount scales the noise level the settings are chosen for. --white treats the noise as white whatever smoothing is estimated, so that --sigma no longer has to skip the estimate entirely.

Today `choose_settings` takes a `sample_noise` callback and returns a `RunSettings` holding the host settings, the gain and an optional `NoiseSample`. Without "auto" it returns the request's settings untouched. With --sigma it builds an estimate from that sigma alone, leaving the smoothing at its default. Otherwise it calls the callback once for the clip. Because the sampling sits inside the choice, the function cannot know about scenes: there is one call and one estimate per run.

I want the caller to own the reading and hand in an optional `luma::NoiseEstimate` per scene, plus a `share` factor from the scene check. The choice becomes a plain function of the request, the table and the estimate, which is easy to test and can be called once per scene. A new predicate, `estimates_noise`, tells the runner whether reading is needed at all. That is only under "auto", and not when both --sigma and --white fix everything. --sigma now overrides only the sigma, so a measured smoothing survives unless --white zeroes it. The sigma is then multiplied by `amount * share`. The result, `SceneSettings`, wraps a `FrameSettings` with host settings, gain and a `guard_sigma`, and records the sigma and smoothing used. `settings_as_options` then takes just the `FrameSettings`. With manual settings the guard sigma probably stays empty, as in the filter's manual path. Callers in the runner and anything printing the options still need updating, and the header includes change accordingly.

Tests should pin several things. `estimates_noise` is false without "auto" and with --sigma plus --white, and true otherwise. Manual settings pass through with the request's gain or unity. --sigma keeps the estimate's smoothing, while --white clears it. --amount and `share` both scale the sigma that reaches the rule and `guard_sigma`. Sliders stay within the table's ranges. The option string keeps its "--gain N.NNN" form.